Moving a site's database file onto a server loses the address monitor's data. The migration copies the inventory tables, the user table and the history, but the monitor's tables (watches with their scope, interval, rate limit and last sweep, and what goes with them) never arrive. The server schema also has no place for them. A site that moves keeps its addresses and loses every watch it set up. The migration should carry the monitor's tables over as they are, whenever the file has them. An older file without them should still migrate cleanly.

Right now migrateToServer builds its list of tables from schemaTables() and then adds the history table if the file has one. copyTable takes its column list from either historyColumns() or schemaColumnsOf(table), and keeps only the columns the file actually stores. The monitor tables fall outside both sources, so they are never copied. The server schema also lacks their statements: createSchemaTables and upgradeStatements only emit the inventory, search-index and history statements. The fix needs a monitor schema source that can answer with its tables, the columns of each, and the statements that create them. Migration and schema creation would both draw on it.

I put the monitor tables after the schema tables and before the history, but only those whose storedColumns in the source file are non-empty. An older file simply has nothing extra to copy. In copyTable I check monitorColumnsOf(table) before falling back to schemaColumnsOf, so the copy keeps the existing column filter and its rowid. I could add the monitor tables to schemaTables() itself, but that would drag them into everything else that walks the inventory schema. When creating without indexes, the monitor tables have to exist before the fill, with their indexes and triggers coming later like the history's. The statement source therefore needs a way to leave those out. The insert that purge writes inline for its own entry can also become a general writer for entries no IP_Info change makes, with an optional address, because the monitor will want to record marks.

The migration test should seed a watch in the file and then check several things. The copied count should grow by the number of monitor tables. Monitor_Reclaim should be copied just before the history table, and the history should still come last with its 3300 rows. The watch's columns should also read the same on both sides, with exactly one row.